The per-body record packs different quantities into its two generic slots, "aux" and "distance". For the Moon these hold the phase cosine and a distance in km; for other bodies they hold distances in AU. Readers have to know which body they are looking at to read them. The record should name each quantity by what it means. The solar-system layer tests should still set up the same scenes without positional guessing.

These tests build bodies by position. PlaceBodies fills every body with ra, dec 0, aux 0 and distance 1.0. The Moon picture test parks all bodies near the pole at dec 89.5 so they are invisible. It then gives the Moon the phase cosine c.p in aux and 384000.0 in distance. The record is being split into separate fields for Earth distance in AU, Earth distance in km, the cosine of the phase angle, and probably Sun distance in AU. Once that happens, a positional brace list would silently bind values to the wrong members. So I switch to designated initializers, which keep each test's intent readable and make a misplaced value fail to compile.

The designators must follow declaration order. The Moon's km distance is named before its phase cosine, which I believe matches the struct. I still need to check that against the header. Omitted members are value-initialized to zero, the same as the old explicit 0.0 aux for ordinary bodies. For the Moon, the km distance now sits in its own field rather than a shared one. The assertions on which picture is drawn and on southern mirroring stay as they are. The tests should still pin that the phase cosine, not some other field, selects the Moon picture.